The submit dialog asks for name, company, email and notes, but it never tells the user what actually leaves the machine or where it goes. The report includes this machine's description. The form should say before submitting what is sent, and to which results server.

In ResultsSubmission::Submit I open a SubmitForm with only the parent window. I load UploadSettings only after the form closes and the PDF is found. The form therefore cannot name the host the upload goes to. SubmitForm now takes a server name and shows a notice about what is sent and where. That means I have to load the settings before building the form and pass settings.host in, converted with wxString::FromUTF8 since it is a UTF-8 string. The later upload code keeps using the same settings object, so I can drop the second Load rather than reading the settings twice, where the two reads could disagree.

If the host is empty, the form's default wording points to the product settings instead, so I always pass whatever is configured. I don't make up a fallback here. A test on the form should check that the host it was given appears in the notice text.